The result file's dose layout is hard-coded in several places: grid sizes, the two dose kinds, and field widths. Benchmarks and tests repeat the literals 2, 20, 110 and 160. I want one shared definition of the layout, so that a change to it cannot leave the writer, the grid and the tests disagreeing.

Right now the dose grid header defines kDoseLateral (160), kDoseAxial (20) and kDoseDepth (110) itself, and the array's first extent is a bare 2 for primary and scattered dose. The result writer loops m from 0 to 1 and sizes its buffer as 2 × axial × depth lines. It also passes literal widths such as 9,3 for dose and 5,1 for lengths. The benchmarks and the test fixture repeat 110, 160 and 20 as plain numbers. Nothing ties these together, so any drift would probably surface only as a corrupt file.

I'll move the dimensions, a kind count, the line count and the per-field width/decimals into a shared layout header. The grid will include that header instead of declaring its own sizes. The value extent becomes kDoseKinds, and the writer, fixture and benchmarks use the names instead of literals. The accessor keeps the 1-based m/ia/iz/iy indexing, so its callers stay as they are. A test should pin down that the formatted output size equals the header plus kResultLines × kResultLineBytes, and that the grid still holds kDoseKinds × axial × depth × lateral floats.